When a live channel has an absent lead (leading positions that received no samples), the scope still draws those positions as if they held real data. This gives a misleading trace at the start. The scope should draw nothing for those positions, in both the per-sample line view and the column-reduced view.

Today RebuildBuffers fills each live buffer with FillTraceBuffer. DrawTrace then hands the whole buffer either to DrawTraceLines, which walks from frame_.first to the end, or to ReduceColumns, which scans every sample in each column's run. Neither knows that the first GetAbsentCount() positions are empty, so whatever FillTraceBuffer left there is plotted. I want to record that count per channel in a liveFrom_ array whenever the buffer is filled. I reset it to 0 when there is no channel. Then I pass it down as a `from` bound. I am not trimming the buffer itself, because the X mapping and the column arithmetic index by absolute position.

In ReduceColumns the column boundaries must stay exactly as they are. Only each run's scan starts at max(begin, from). A column that lies wholly inside the lead keeps count 0, average 0 and the range ends as its extremes, just like columns past the buffer end. DrawTraceLines gets the same clamp, plus an early return when nothing is left to draw. `from` defaults to 0, so reference traces and other callers behave as before. Tests should check that a column split by `from` only counts its tail, and that with from ≥ last nothing is drawn.